When the chamber-mapping report is written to PDF, the whole document is first laid out and held in memory, and only then written. Big reports therefore use a lot of memory and take longer than they need to. Each page should be written, and freed, as soon as it is laid out, and the file's title and name should stay as they are today.

Today TemplateR08::Prepare collects the file title and file name from cds_Relatorio: the report, the line, and the slaughter date, formatted one way for the title and another way for the name. It then calls report::Fill, with or without a PageDone callback, and stamps the title and name onto the finished Document. The engine is gaining a Fill overload that takes a PageTaken. That overload moves each page out to the caller and keeps back only the late items, the page descriptions whose text waits for the page count. TemplateR08 needs an overload of Prepare that uses this new Fill.

I don't want to copy the title and name logic into a third Prepare. Instead I'll put it in a private PrepareWith that takes the fill step as a std::function over report::Report&. Both public Prepare overloads then just pass a lambda. The PageDone version keeps its existing check that falls back to the plain Fill when the callback is empty. The header declares the new overload and the helper. A test should check that a document prepared through the PageTaken overload still gets file_title and file_name with the right date formats. It should also check that the late items that are kept carry the final "page X of Y" text.